When a table cell contains several paragraphs and only some of them hold click-here fields, the converted table text should still come out right: the field shows as "{{name --> value}}" in its own paragraph, plain paragraphs keep their text, and paragraphs join with spaces inside the cell. This mixed case needs test coverage so a regression cannot slip through unnoticed.

The ControlsInsideCells table test already covers click-here fields inside cells, such as a field whose header sits deeper in the cell. What it lacks is a cell that mixes paragraphs with and without fields. My worry is that the per-paragraph field state, meaning the pending field start and the name taken from the following kCtrlHeader/kCtrlData pair, could leak into the next paragraph, or that a paragraph with no field could be treated differently when it comes before one that has a field. So I'm adding two cases that cover both orders within one cell. In the first, a field paragraph comes before a paragraph holding " plain ", and a second cell follows so the cell boundary is tested too. The expected output is "{{{f --> v}} plain|next}". In the second, a plain paragraph comes first, then a field paragraph, then "last", in a single cell, and the expected output is "{plain {{f --> v}} last}".

The tests should pin down that paragraphs inside a cell are joined with single spaces and that the plain text is trimmed. They should also check that the field name resolves from the control header that comes after its own paragraph, and that no "-->" text shows up on the neighbouring plain paragraphs. If either case fails, the converter needs fixing, probably in how it resets field tracking between paragraphs.